Every caller that saves the statistics CSV, the history file or the table dump has to wrap the writer in its own lambda before handing it to saveText(). Each writer should instead produce, by itself, what saveText() takes. That removes the repeated glue and keeps callers to a single call.

Today StatCsvExport::write takes a TextWriter& and streams both layers, stopping at the writer's first failure. FrmStatistics builds a lambda that forwards to it, and the bench code gives HistoryWriter::write and StatTableDump::write the same wrapping. I will have each of them return the callable that saveText() accepts, with the old loop moved inside it. I won't keep write() next to it, because two entry points would only drift apart. The return type needs the full platform/TextWriter.h, so the forward declarations of TextWriter and StatTable go.

The body captures progress by value but the table by reference, so the header has to say that the table must outlive the body. The CSV and history bodies already return on the first failure. The dump currently checks writer.ok() only in its inner loop condition, so it moves on to the next layer and the trailing line after a failure. I'll make it return instead. Tests should pin down unchanged output bytes, the stop on first failure, and the same progress callbacks.